In the Direct3D 11 backend, flipping the screen always goes through the swap chain's Present. That is wrong in two cases. When the window is in layered mode, the screen should be shown through the window part as a picture, the way the Direct3D 9 flip is expected to do. When the window is minimised, which can happen when the program keeps running while inactive, nothing should be presented, but the frame should still be made and vsync pacing kept. After a layered flip, the draw target must be the same as before. The D3D11 tests should pin all of this down.

Today Graphics_D3D11_FlipScreen copies the sub back buffer into the swap chain's back buffer, flushes the vertex batch, and then, if a chain exists, calls chain.chain->Present with an interval of 0 or 1 depending on noVSync. It returns -1 if that present fails. Layered mode and the minimised state are never checked. So a layered window still presents through DXGI, and a minimised one presents for nothing. The D3D9 side is moving to a shared layered present in the window-destination helpers. There a layered flip returns 0 and presents the window exactly once. D3D11 should call the same shared helper, PresentLayeredWindow, rather than carry its own copy of the logic.

In the D3D11 flip, I check GetWindowLayeredMode() after the flush. If it is set, I call PresentLayeredWindow. That helper probably swaps the draw target to the back screen, locks it and hands the picture to the window, so I call Graphics_D3D11_RefreshDeviceState afterwards and return the helper's result. The minimised check sits inside the chain branch. When Win.Status.Minimized is set, I skip Present and only call WaitVSyncByDirectDraw, and only when noVSync is off. This keeps frame pacing the same as a real vsync present would. The Present failure path stays exactly as it is for the normal case.

The test needs the swap chain's Present to fail, using presentFails in the profile. That makes it observable whether the flip reaches Present. A layered flip must return 0, bump the window's present count by one, and leave targets[0].handle unchanged. A minimised flip must return 0 and leave the present count alone. Once the window is restored, the flip must return -1 again. I repeat this over three rounds to catch leftover state, then restore the profile and check that a normal flip succeeds. The test needs the window headers for Win.Status and the window test helpers.